Whether the game client and the chat client are connected is stored today as numeric flags in the shared table state, with -1 meaning "connected". Any part of the program can read or overwrite these flags, and nothing ties them to the sockets they describe. The chat even reads the game connection's flag directly. Each connection should own its connection state and report it as a plain yes or no. The tests should ask the connection itself rather than compare table fields against -1, so a stale or foreign write can no longer misreport it.

At the moment the chat's connected handler sets t_.Netz.ChatClientVerbunden to -1. Its error handler treats anything other than -1 as a failed attempt and sets verbindungGescheitert_. Chat::SpielverbindungSteht reads t_.Netz.ClientVerbunden == -1, which is a field of the game port, so it reaches through the shared table into another object's state. The game port probably sets and clears ClientVerbunden the same way. The tests in this file follow the same pattern: they wait until c.t.Netz.ClientVerbunden == -1 in the nameless-player tests, t.Netz.ClientVerbunden == -1 in the Clientfall fixture setup, and t.Netz.ChatClientVerbunden == -1 in ChatSchluesselGehtAufDieChatverbindung.

The underlying issue is that socket state is kept as an int in a shared table that anyone can write, with -1 and 0 as the only meaningful values. I want each connection object to hold a bool, set when its socket's connected signal fires and cleared when it disconnects, and to expose it through a const ClientVerbunden() accessor. In Chat this becomes clientVerbunden_, and the error handler tests !clientVerbunden_. I could keep the table field and just mirror it into the object, but then two sources of truth could drift apart, so I drop the reads of the table field entirely.

SpielverbindungSteht needs to know about the game connection without reading the table. I give Chat a spielVerbunden callable that the game side supplies and check it before calling it, so a chat whose callable was never set reports false instead of crashing. This keeps Chat independent of the game port's type. The port side still needs a look: it must set its own flag on connected, clear it on disconnect and on a deliberate abort, and install the callable in the chat.

In the tests every wait changes to c.port.ClientVerbunden(), port.ClientVerbunden() or chat.ClientVerbunden(). The same holds for the other suites: the Gast helpers Steht and AmTisch, the chat fixture, and the login dialog tests. Those dialog tests now expect false after cancelling, and expect true as a bool when the game connection stands just before the chat refuses. One edge case I have to respect: a refused chat attempt must still count as failed, and a connection that closes after standing must not. The old -1 test distinguished these two cases, and !clientVerbunden_ has to keep doing so.

The tests should pin down four things. The flag becomes true only once the socket has actually connected; the nameless-player cases and Clientfall wait on exactly that. After cancelling a connection attempt from the dialog it reads false. The chat key still goes out on the chat connection once it stands. And a guest who picks a different name stays connected, which is now checked through the port rather than the table.